Several places that read sieve sizes each carry their own copy of the same "look up a key, return an empty string if it is missing" lambda. The dialog also has an `AlleUeber2D()` accessor that is no longer wanted. Lookups should go through one shared helper, and the dead accessor should go.

In `CSiebeDlg::OnInitDialog` a local `wert` lambda looks up `m_eingangsGroessen` with find and returns an empty `std::string` when the key is absent. `UebernimmSiebe` and `AbgeleiteteGroessenText` contain the same lambda over their `SiebGroessen`. I want each of these bodies to be a call to `ValueOr` from `common/KeyValueFile.h`, so each file needs that include. I keep the `wert` lambda as a thin wrapper instead of inlining `ValueOr` everywhere. That keeps the call sites short and leaves the code that reads `wert("d")` and the other keys untouched.

The key thing to verify is that `ValueOr` with two arguments accepts a `SiebGroessen` map and a `const char*` key, and returns an empty string for a missing key. Otherwise, missing sizes would render differently in the text and in the material values. I also remove `AlleUeber2D` from the class declaration and the source file. Its callers still need a look before I rely on that removal. A test should check that the derived-sizes text still shows blanks for keys that are absent.